The FxPlayer tests cover effects that reveal a layer, but nothing checks that an effect hiding a layer finishes exactly. Hiding should start from the layer drawn over the background picture and end with the background picture alone. This should hold both in the layer's own picture, drawn asynchronously, and on the screen over it, drawn synchronously. It should be checked on the layered screen and on the scaled-output screen, so that regressions in the hiding path are caught.

The shared end-state helper, RunEnds, checks each async id's "s" window against Start(screen), its "e" window against end, and each sync id's "e" window against end. That fits showing a layer, where the layer begins as the plain screen and ends as the target. For hiding it is the wrong way round. The layer begins as the brush over the BGPic, which is what End(screen, Target::kBrush) already produces, and it should end as the BGPic alone, which is Start(screen).

I could write a separate helper for hiding, but the window-checking loop is the same and only the two expected pictures change. So I'll make a local start picture. It is the brush end state when target is Target::kHiding and Start(screen) otherwise. In the hiding case I'll also reassign end to Start(screen), after whatever end the earlier branches computed. The existing targets keep exactly their current expectations. The reassignment has to come after the "text" branch so it isn't overwritten. The "nothing shown" assertion there only matters for the text target, so it should not get in the way.

The new test runs every family's first effect on Screen::kLayers. It then runs a handful of ids (38, 55, 97, 115, 139) on Screen::kScaledOutput, passing 12 and FirstOfFamilies() as the extra arguments, the same way other RunEnds callers do. Target::kHiding probably needs adding to the Target enum, and the fixture's load and draw setup needs to handle it. I still need to check that. The test should pin down that the async start equals the brush state, and that both async and sync ends equal the bare BGPic.